When split-time (triathlon) mode is on, the caption over the result grid still reads only "Erfasste Wertungen". The mode shows up only in a tooltip, so an operator cannot tell at a glance that the grid holds split times. After the program restarts in that mode, the caption should read "Erfasste Wertungen (Zwischenzeiten)". The grid's column-group caption naming the run must keep its own visible place beside that title.

Today one label, lblZeitenCaption, does two jobs. It is built with the fixed text "Erfasste Wertungen" and spans 330 pixels at 166,126. Form_Activate reads the Triathlonmodus setting, but it only changes the label's tooltip, so the visible text never shows the mode. The header describes lblZeitenCaption as the column-group caption holding "Lauf " and the run. Other code probably writes that run text into it, so putting the mode text into the same label would fight with it. One update would overwrite the other.

So I give the two meanings separate widgets. A new lblZeitenTitle takes the left part of the strip, 250 wide at 166,126, in bold, and carries "Erfasste Wertungen" or "Erfasste Wertungen (Zwischenzeiten)". lblZeitenCaption shrinks to the remaining 80 pixels at 416, starts empty and is right-aligned, so a short run label sits flush with the grid's right edge. The two still cover 166 to 496, the same span as before. Form_Activate sets the title's text instead of the caption's tooltip. The header needs the new member. Anything that set lblZeitenCaption's text or tooltip expecting the title should be checked, since that label now only names the run. Eighty pixels may be tight for a long run name; that needs a look.

The test should pin the restart path. Split-time mode saves the setting and restarts the program, so after the form is rebuilt, lblZeitenTitle must read "Erfasste Wertungen (Zwischenzeiten)" and mnuTriathlon must be checked.